Replacing a file atomically currently needs the whole new content in hand before the write begins, as one string or as a list of pieces. A large drawing therefore has to be built fully in memory before it can be saved. I want a way to give the content a stretch at a time, with the same guarantee as today: the file lands whole, or the old file stays and no temporary file is left behind. The producer must be able to refuse part way and give a reason. Anyone watching saves to keep a size or hash must still see exactly what landed.

Today `ReplaceFile` does everything in one pass over a vector of pieces. It checks the target, clears stale temporaries, opens a temporary file beside the target with "wbx", writes the pieces, and then renames over the target, durably or through a `FlushBehind` of the calling thread. If `WriteOut` fails, it closes and removes the temporary itself. `SaveWatch` receives the path and the whole vector of pieces in one call, once the file has landed or, under a `FlushBehind`, once it is written. That single call assumes every byte is still addressable at the end, and a streamed source can't promise that.

My plan is to split the opening step into its own function and move the close-and-remove into a small abandon helper. A source-driven write can then open the temporary, pull stretches until an empty one arrives, and abandon the file if a write fails or the source refuses. The refusal's reason becomes strErr. Small content can be gathered and handed over like the vector case, so it still goes through the behind-thread path unchanged. Large content is written as it arrives. The watch has to become begin, piece and landed callbacks. Collecting every piece just to tell the watch would bring back the memory cost I'm trying to remove. The catch is that pieces may be told before a failure, so a consumer must reset on `begin` and trust only `landed`. I'll wrap the existing whole-content path in a helper that calls begin, pieces and landed in turn. The existing watch users need updating, including the one that hashes saves for the journal and the save-watch test in the portable files tests.

The edge cases are a refusal part way through, both with and without a `FlushBehind`, and both sizes of content. Under a `FlushBehind`, `landed` fires before the rename. So the test should reset the behind object, which waits for it, before reading the file back.

The test should build roughly 5 MiB of text and a source that gives three pieces per call and can refuse once a given byte offset is reached. It should run for behind off and on, and for a 300000-byte prefix and the full text. First it refuses at half and checks that the call fails with the source's reason, nothing landed, the file still reads "old", and no temporary is left. Then it writes the full content and checks that the file matches, there are no temporaries, and exactly one landing told the full content. It resets the file to "old" between cases.